The code page boxes in the main window and the converter dialog each carry their own hard-coded list of names. Everywhere, the selected row number is treated as the code page choice itself. Adding or reordering a code page would silently make passes, saving, preview and stored settings use the wrong encoding. The list and its meaning should live in one place, and the order shown should not dictate the stored or applied value.

Today the work toolbar and the converter's from box each add the literal items Windows-1251, KOI8-R, DOS-866 and AutoDetect, and the converter's to box adds the first three. Every caller passes currentIndex straight into search::CodePageChoice with a static_cast: search passes, replace-passim, load, save, save-as, preview, close and run preparation. panelCodePage assumes rows 0 to 2 are real code pages. Settings store the raw row, and cbCodePageChange writes the editor's enum back as a row.

I'll add one small UI helper module that holds the item list, with or without AutoDetect. It also gives the choice for the box's current row and converts between a row and a value in both directions. Every cast site then goes through it. Settings save the choice value and restore it through the row lookup, so saved files stay meaningful if the order changes. The converter's from box maps the same way. panelCodePage asks search::CodePageOfChoice and treats a negative result as detect, so it no longer hard-codes the range. A test should pin down the row-value round trip and AutoDetect giving detect.